Opening a collection whose cover is a huge or hostile JPEG, especially one that is arithmetic-coded, can tie up the cover decoder for minutes. Meanwhile the user has moved on or closed the window, and the window cannot close until the decode ends. A cover that is no longer wanted should stop decoding promptly.

Today lue_kuvatiedosto and pura_jpeg take only the path or the bytes and run to the end or to failure. Once the worker thread has started a cover, nothing can stop it, so a stale decode holds the thread and blocks the archive's destructor in saie.wait(). The progress hook in the decoder already gets control at each row of blocks read and each row written out. That makes it the natural place to ask the caller "is this still wanted?" and to longjmp out exactly as for a corrupt picture. A separate watchdog or killing the thread would not be clean.

So I give both functions an optional std::function<bool()> peruttu, defaulting to empty so existing callers stay unchanged. The comment says it is asked every row or so, possibly on any thread, so the caller's check must be cheap and thread-safe. The cover code can compare an atomic request number. An empty function must be treated as never cancelled. Tests should cover that cancelling yields a null image and that an uncancelled decode still succeeds.